Fallible calls in the codebase report failure in different ways. Some return an optional error string, some fill an error out-parameter, some return an outcome with `rejected()`. The kolv writers are also named in PascalCase while their neighbours use camelCase. Callers, tests and fuzzers should see one consistent result shape and one naming style.

Today this test helper checks `checkSeqCount` with `EXPECT_FALSE(...rejected())` and calls `WriteCompareReport` and `WriteLastSequence`. Elsewhere, `writeCompareReportFile` returns `std::optional<std::string>`, `writeWholeFile` returns an optional error, and `openFirstSheet` and `SheetBuilder::put` take a `std::string&` error. I am moving these onto `shell::Result`, which answers `ok()`, converts to bool and carries `message()`. I am renaming the two stream writers to `writeCompareReport` and `writeLastSequence`. In this helper, I assert `checkSeqCount(state, "4").ok()` and switch to the lowercase writer names.

The catch is polarity. An optional-error `has_value()` meant failure, so every inverted assertion has to flip exactly. I also need to confirm that the seq-count result now exposes `ok()`. Every caller of the writers needs the new names: the benchmarks, the fuzzers, `writeCompareReportFile` and this test. The report contents themselves should not change, so the existing compare and last-sequence expectations stay as they are.